Opening a regular file as input reads its start more than once. The reader calls fstat itself, reads a few bytes to tell y4m from raw, then reads again for the header. A caller that has already looked at the file's start pays for those reads a second time, and skipping frames calls fstat on every frame. I want the start of a regular file read once, with the bytes kept so the caller can use them. A caller that already holds the file's fstat, or its header, should be able to hand that over. Files under /proc, whose size reads 0, must still be read to their end.

Today start() calls fstat and records regular_ and size_. It then reads the magic's worth of bytes through readBytes. For a y4m file, readHeader reads again at offset 0 up to y4mLineLimit and keeps the line up to the first line feed. A raw regular file has position_ put back to 0, and a pipe keeps the bytes in pending_. So a regular file is read at least twice at its start. A caller that wants to look at the beginning itself has no access to those bytes and must read them a third time. skipFrameInFile also calls fstat again on every skipped frame, only to compare st_size with position_.

I want one read of up to 64 KiB at offset 0 for a regular file. Those bytes are kept, and the header, if there is one, is parsed out of them. The header parsing moves into a shared takeHeader, so the pipe path and the file path validate the line the same way. The pipe path keeps its byte-at-a-time reading, because on a pipe no byte of the first frame may be taken with the header. I also split the fstat out. start(info) takes a stat the caller already has, and the old start() becomes a thin wrapper around it. A second entry point covers a caller that has already looked at the file and parsed the header itself. It takes the file info and the header the caller parsed, or null for raw, and sets the position without any read. The alternative is to keep start() as it is and have callers read the file again. That is exactly the waste this change removes.

The single read asks for the full 64 KiB whatever the size says. Files under /proc report a size of 0 and would otherwise look empty. A short read is fine: firstBytes_ is resized to what came back. A file shorter than the magic fails the compare and counts as raw. A file that starts with the magic but has no line feed within y4mLineLimit is a bad header. Because of the length check, the header found is the same as the old read at offset 0 would have found.

Since size_ is now trusted after start, readFrame can stop early. If the file is regular, its size is known and nonzero, and fewer than recordBytes remain, the result is ended. That avoids a read that could only come up short. The check sits before readFrameLine, so a y4m file with a trailing partial record ends instead of reading a frame line first. A size of 0 turns the check off, so /proc files are read until the read itself ends.

skipFrameInFile now compares size_ with position_ instead of calling fstat. I need to check where it is called. If it can be reached for a regular file that reports size 0, then size_ - position_ would be zero or negative and the skip would end at once. A file that grows after start also won't have its growth counted, and I should confirm the callers can live with a size fixed at start. The header file gains the sys/stat.h include, the new declarations, a firstBytes() accessor for the caller, and the firstBytes_ member.

Tests should cover several cases:
- A y4m regular file: header parsed, position just after the line.
- A raw regular file: firstBytes equals its first bytes.
- A file shorter than 64 KiB: firstBytes has exactly its length.
- A file with only part of the magic: treated as raw.
- A header line with no line feed within the limit: badHeader.
- A trailing partial record in a regular file: ended.
- A zero-size /proc-style file: read through, not treated as empty.
- Starting from a header the caller already parsed: reading continues at the same offset.
- The pipe path: unchanged behaviour.